The test helper that captures a window's pixels on X11 only works with an SDL_Window. It looks up the X display and window through SDL and then reads the image. Tests now need to capture X windows that SDL does not own, or that were reached some other way, for example on their own X connection. Capturing an X window should be possible from a display connection and a window id, and the SDL path should keep working as before.

Today XScreenshot takes an SDL_Window, asks SDL_GetWindowWMInfo for the X11 display and window, and gives up unless the subsystem is SDL_SYSWM_X11. It then syncs the connection, reads the window's attributes for width and height, and pulls a ZPixmap with XGetImage. Each pixel is widened channel by channel by the image's masks into rgb. Only the first step depends on SDL. Everything after it needs just a ::Display* and a window id.

I will split it. The body becomes XScreenshotOf, which takes the connection and the window as an unsigned long. XScreenshot keeps its signature and failure conditions: after the WM info check it forwards info.info.x11.display and info.info.x11.window to the new function. Existing callers therefore see no change. I keep the XSync inside the shared part so that a caller on a foreign connection also sees drawing the server has flushed.

Failure stays a false return when the attributes or the image cannot be read, and the image is still destroyed after copying. A test should pin down two things. First, capturing by display and window id gives the same width, height and rgb as the SDL route for the same window. Second, a bad window id returns false rather than crashing. The second may need an X error handler, which is worth checking.